The main window ignores the GPS data in recorded pictures. It reads only the vehicle signal byte. The speed, latitude and longitude labels and the stop and indicator icons never appear. Nothing reaches the NMEA output port, the vehicle status window stays empty, and the GPS settings button does nothing. In-vehicle recordings need to show their fix and signals for the picture on screen. They also need to pass the GPS sentences on to a connected port, and the settings should be reachable from the button. All of this has to hold when pictures are read off the GUI thread.

Today `ReadPictureGps` checks that the record is longer than `kSignalByteOffset` (35) and takes that one byte as the vehicle signals. It calls `ShowSignalIcons` when `UpdateIcons` is set and the byte differs from `Telemetry.VehicleSignals`, stores the byte, and always returns false. Both `ShowSignalIcons` and `ShowGpsInfo` are empty bodies. So the GPS segment is never parsed, callers never learn that a picture carries GPS, and no widget or port ever reflects the data. The GPS button has no handlers, and the MPEG-4 path has no way to pass its text GPS part along.

I want the byte-level decoding kept out of the form. A telemetry-side `readPictureGps` takes a `GpsDecodeState` and returns an outcome. That outcome says whether a segment was found, whether the signals changed, the signal byte, any sentence it built or recorded, and an optional vehicle record. The form then only dispatches. I take a copy of the state with `Telemetry.decodeState()`, decode into it, and hand it back with `Telemetry.publish`. That keeps the GPS members changing under `Telemetry.lock`, as the header comment will state. It also means a reader never sees a half-decoded record. Holding the lock across the whole decode would be the other option, but the copy is small and this keeps the lock short. `PassMpeg4GpsText` follows the same pattern. It forwards the recorded text only when it differs from the text sent last and `Telemetry.GpsState` is 1.

Pictures may be decoded on a reader thread, so anything touching widgets, the vehicle status form or the output port must run on the GUI thread. I use a small `onGuiThread` helper. It runs the work immediately when the current thread is the form's thread, and otherwise queues it with `QMetaObject::invokeMethod` on the form. The immediate path matters for the GUI-thread callers, which then see labels and icons updated synchronously. `ShowGpsInfo`, `ShowSignalIcons` and `SendVehicleStatus` each wrap their bodies this way. `SendVehicleStatus` moves the record into the lambda and reads `lblPicTime` there, because that label is GUI-only.

There are some edge cases. `ShowGpsInfo` does nothing when `View.OsdOn` or `Telemetry.GpsState` is 0. A label whose text is absent is left alone rather than cleared. Hiding is done by the settings form through `hideGpsLabels`. The recorded sentence goes out only while `GpsPort()` is not `Closed`. The built sentence is sent and traced unconditionally, so `Output.send` probably copes with a closed port, and I still need to confirm that. The snapshot overlay can be drawn from any thread, and it cannot use the icons' pixmaps there. So I convert the stop, left and right pictures to `QImage` once in `bindTelemetryHandlers` and return them in `snapshotOverlayState`. That binding also connects the GPS button's click and press faces through `shell::guarded`.

Other places have to change too. The constructor calls `bindTelemetryHandlers` after `bindWindowHandlers`. The header declares the new members and includes the vehicle record, settings and overlay headers. `SaveSettingsAndRelease` closes `Telemetry.Output` before writing settings. `GpsRecord` becomes a struct, so the existing stop-state test moves from indexing `kGpsValidOffset` to `GpsRecord.GpsValid`. The sample-media writer needs to emit a GPS segment and put the signal byte in `Reserved35`, so there is real journey data to look at. The screenshot tool gains GPS main-window and vehicle-status screens, built from picture 40 of the sample journey.

Tests should pin several things down. `ReadPictureGps` must return true for a picture with a segment and false without one. The icons' visibility must follow `signalIconsFor` for bytes with stop and indicator bits. With OSD and GPS on, the speed and position labels must show texts for the decoded record, in mph when `SpeedInMph` is set. The recorded sentence must not reach a closed port. A call made from a worker thread must land its widget changes only after the GUI thread processes events, with no direct cross-thread widget access.